The wizard's "Install & Continue" button does nothing yet, because no install step runs behind it. Clicking it should carry out the install work. A model download that has already started should keep running and stay stoppable after the user leaves the install screen. Choosing approver-only mode should also switch off the model install and MCP server discovery, since an approval device runs no agents.

WizardState is the single wizard model, and today it tracks tool detection, the agent name and sign-in. It has no place for the install screen's work. I don't want that logic spread across WizardState, so I'll give it its own InstallPhase object. WizardState creates it in the constructor with a reference to itself, and QML reaches it through a Q_INVOKABLE runInstall that forwards the call. The header only needs forward declarations of InstallPhase and CLIProcess. The .cpp file includes both headers.

The model download runs in a CLIProcess, and it has to outlive the install screen so that it can still be stopped later. I'll hold it as a shared_ptr on WizardState, with llmProcess and setLlmProcess accessors, rather than keep it inside the screen. The m_installPhase pointer is raw, so I still need to check how InstallPhase is destroyed, or it will probably leak.

In setApproverOnly, turning the mode on clears installLLM and discoverMcpServers. Turning it off does not restore them, which is deliberate. Tests should pin down that clearing, that nothing comes back when the mode is turned off, and that runInstall reaches InstallPhase.